When a headless stage cannot start, or a plan cannot be made, the run ends with a bare status and no recorded reason. A missing or unreadable registration, manifest or machine key leaves the run report silent about why. Each failed start should carry its exit status and a readable reason, so the report explains the stop the same way the run would.

Today selectFromRegistration logs at critical and answers false, and callers collapse that into a bare number. The download and install stages set startupFailure_ = 1, and the planner sets outcome.failure. The explanation exists only in the log, so nothing can hand it to the report's failRun. The storage-directory, unknown-component and shared-file checks are also duplicated between the planner and the download stage. Their statuses drift: kStatusChecksFailed in one place, a literal 1 in the other.

I will keep the bool return so existing callers stay simple. Next to it I add a selectionProblem_ member with an accessor that holds the reason and is empty after success. I also add a small StartupFailure struct pairing a status with a reason, which the stages can store and the planner can pass to failRun. selectFromRegistration has already logged, so callers should not log that reason a second time. The implementation has to set selectionProblem_ on every false path and clear it on success. A test should pin down that each false answer leaves a non-empty reason and that a successful selection leaves it empty.